When the program is installed from a package, it pops up the "new version available through system updates" notice on every start. It does this even for a version it has already mentioned. The owner can't act on that notice from inside the program, so repeating it is just noise. It should be shown once per newer version, and shown again when a later version appears.

Right now handleApplicationInfo passes the update answer and installedByPackage to OrraUpdateDecision::forProgram. For a packaged copy, any valid newer version returns ThroughSystemUpdates, and the notice box appears every time. Nothing records that the owner has already been told, so each start repeats it. I'll keep the version last told of in OrraSettings and pass it into forProgram. When the copy is packaged and the offered version equals a non-empty told version, forProgram returns NoProgramOffer. I'll store the version just before the notice is shown. I'm keeping the check in forProgram rather than in the window so the rule stays unit-testable alongside the other decisions. I'm also giving the new parameter an empty default so other callers keep compiling.

The edge cases are these. An empty stored value must still lead to the notice. A different version, whether higher or lower than the told one, is told again, because the rule is plain inequality. A copy with its own installer ignores the told version and still gets OfferInstaller. Failed or empty answers stay NoProgramOffer. The decision tests need the told column with those rows. The window test should check two things. A second check of the same version shows no new box. A later version such as 1.7.0 shows the system-updates notice once more.